Dish-panel buttons currently stretch small dish pictures up to fill the button's picture space, which makes small artwork look blurry and oversized. A picture that already fits should be shown at its own size. A picture that is too large should still be shrunk to fit, exactly as it is today.

Today TKondateButton::loadGlyph asks dishGlyphSize, at factor 1.0, for the icon size and always smooth-scales the image to that result. dishGlyphSize fits the picture into the space left after the caption, so it probably scales small pictures up as well as large ones down. That enlargement is what softens small pictures. The space is the button width minus 4, and the height minus the font's pixel height (points × dpi / 72) minus 4. I add a panel-specific sizing function rather than change dishGlyphSize, because other callers rely on its fitting and its factor behaviour. The new function first calls dishGlyphSize so that invalid input is still rejected. If both picture sides are within the space, where equality counts as fitting, it returns the picture's own size. Otherwise it returns the fitted result unchanged.

loadGlyph then calls the new function and only rescales when the size actually differs, so untouched pictures are not resampled. Tests should pin down several cases on a 64×64 button at 6pt and 96 dpi, where the space is 60×52. A 32×24 picture is kept as is. A 60×52 picture that exactly fits is also kept. A too-tall picture gives the same fitted numbers dishGlyphSize would. A 128×128 picture is shrunk, and a zero-width picture is invalid.